Launching a child process through CProcessManager::Spawn costs more the bigger the host process gets, because the launch duplicates the parent's whole address space before the child execs. In a large, long-running host, starting even a tiny helper becomes slow and memory-hungry. Spawning should stay cheap no matter how large the host is. Its visible behaviour must not change: the same redirections, the same exec-failure errno returned to the caller, the same registration and reaping of the child by the manager, and no signal handler of the host running in the child before the exec.

Today Spawn creates a close-on-exec error pipe, blocks SIGCHLD through a BloqueSigchld held in a std::optional, and calls fork(). The child closes the read end, redirects its descriptors, restores the old mask and execs. The parent closes the write end, registers the pid under Verrou, reads the pipe to learn whether the exec failed, and only then releases the SIGCHLD block with bloque.reset(). The cost comes from fork itself, which has to duplicate the page tables of the whole parent. That grows with the host's size even though the child throws all of it away at the exec.

I want vfork, because the child borrows the parent's memory and the parent stays suspended until the exec or _exit. That borrowing is the hazard. Any of our signal handlers that runs in the child would write into the parent's memory and state. Blocking only SIGCHLD no longer covers it. So I block every signal with sigfillset and pthread_sigmask, saving the old mask in a local ancien. In the child, before it unblocks anything, I walk signals 1 to NSIG and reset every caught one to SIG_DFL. I skip SIGKILL, SIGSTOP, and any signal already at SIG_IGN or SIG_DFL, so ignored signals stay ignored across the exec as before. Only after that does the child restore ancien and exec. The child only makes sigaction, pthread_sigmask, close, dup-style and exec calls, and the error path should stay on write and _exit. Redirige and FermeDescripteurs still need checking: they must not allocate or touch shared state.

On the parent side I move the registration in front of the mask restore. Once vfork returns, the pid goes into the manager under Verrou while every signal is still blocked. Then ancien is restored, and only after that comes the pid < 0 check. A SIGCHLD that arrives once the mask is lifted therefore finds the pid already known. The downside is that the parent no longer holds SIGCHLD blocked while it reads the pipe. An exec failure is then reaped through Attend after the handler may already have seen the child, so I need to check that Attend and the handler agree on who collects it. The failure path must also restore the mask before returning, which the new ordering does. With BloqueSigchld no longer used, the optional include goes too.

Tests should pin down several things. A successful spawn returns a pid that the manager tracks. A missing programme returns -1 with the exec's errno, and the child is reaped. Redirections still work. A handler installed by the host never fires in the child. A signal ignored by the host stays ignored in the child. The caller's signal mask is unchanged after both success and failure.